When the keeper catches the ball and the player keeps the button held into the keeper's ball in hand, the throw's power should count the whole press. It should be charged like a press held just as long after the keeper's ball began. Separately, the keeper's ball should not end the moment he plays the ball. Nobody else should touch the ball until the keeper strikes it or puts it at his feet. The keeper's ball should then last until every player is back in place.

Today a press carried over from the catch does keep the stick from turning the keeper until the key comes up again, and it does end in SETP_CMD_READY. But the test pins its power at 25, commented as three frames held at the catch plus two at the keeper's ball. I need to check whether that equals a single press of the same length made entirely inside the keeper's ball. The wanted rule is that it must. The throw should not depend on whether the press began before or after the catch. So rather than assert a hard number that could drift with the power curve, I record setp_PowerGet() from the carried case. Then I restart with mhands_Start(), clear the command with setp_CommandClear(), and queue a fresh press held just as long. The two powers must be equal for every stick direction the loop covers, and the message carries iDegrees so a failure names the direction.

The other half changes when the keeper's ball ends. It should no longer end as soon as he plays the ball. Until he strikes it or drops it at his feet, no other player may play it. After that it ends once everyone has walked back, and at once if they are already there. I rewrite the file's header comment to say this, so the test documents the behaviour it relies on.

With that, this file probably no longer needs the newgoal, list and usrmark headers. I drop those includes, but first I check that nothing left in it still uses them.